Send times reported to sinks should keep counting correctly once the wall clock passes January 2038. Right now nothing pins down that a time beyond the 32-bit signed limit comes through without wrapping. Streams must keep valid, monotonic send-time metadata well past 2038.

The manager stamps each metadata send with a sendTime derived from the wall clock. The existing TheExampleSendTime test uses ordinary dates, so a 32-bit narrowing somewhere between the clock and the sink record would go unnoticed. The related work widens parseHttpDate to 64 bits and adds static_asserts in the clock code requiring 64-bit time_t and off_t. I want a manager-level check too, rather than relying only on those asserts. The path from clock to sendTime probably still needs a look for int or 32-bit casts.

The test sets the fake clock to 2147483647 plus 100 seconds, expressed in microseconds. It uses the same encoder and sink setup as the example case (96000 encoder, filled with 20000, sink at 28000), sets playlist metadata, and asserts exactly one record. That record's sendTime should be that second plus 4, which is the offset these parameters produce. A wrapped value would come out negative, so an exact equality catches it.